Sorting a large collection by a lookup field, such as a multi-valued one, or by a credit role such as a list of people is noticeably slow. Every item builds locale-aware text keys from the names it refers to, and the sort then compares those keys again and again. The same few hundred names get processed once per item. I want these sorts to be much cheaper. The resulting order must stay exactly what the field's own Compare gives: same ties, same handling of empty values, same ordering of lists of different lengths.

Today `TLookupDataField::MakeSortKey` turns a single value into a `TextKey` of the item's `GetSortName()`. A multi-value field becomes a `ListKey` over its `TLookupItemRefList`. `TCreditDataField::MakeSortKey` first collects the credited persons into a temporary ref list through `CreditPersons` and then builds the same kind of list key. `SortItemsByKeys` calls `MakeSortKey` once per item and key, so every occurrence of a name goes through locale key generation again. Comparing those text keys during the sort also costs far more than comparing numbers. The names come from a shared `TLookupList`, so this work repeats a lot.

My plan is to rank each lookup list once per sort. I'll introduce a `TSortCache` that, for a given list, builds the locale sort key of every item plus the empty-text key. It sorts them and gives each distinct key an even rank, so equal sort names share a rank and ties stay ties. Lookup and credit keys then hold doubles: a `Number` for single values, and a new `NumberList` kind for lists. I considered caching just the collator key per item instead. That removes the repeated key generation, but every comparison during the sort would still be a collator-key compare. Ranks make each comparison a plain double compare.

A value may not be an item of the list the root reports for the field, or the root may be missing, in which case the list is null and only the empty entry is ranked. For such a name I binary-search its locale key among the distinct keys. If the key equals one of them it gets that even rank. Otherwise it gets the odd number just below the next one, so it still orders correctly against every list item. That can be -1 when it sorts before everything, which is fine. Once computed, the rank is memoised. A null value ranks as the empty entry. I want the empty rank to also pad the shorter list when two `NumberList` keys are compared. That should mirror how the text list comparison treats missing entries, and I still need to check `ListKey` and `TLookupItemRefList::CompareLists` to confirm that.

The cache must not outlive one sort, since list contents and sort names can change. So `SortItemsByKeys` creates one on the stack and passes it to every `MakeSortKey` call. The virtual signature gains a `TSortCache*` parameter. Its declaration should default to null so existing single-argument callers keep the text-key path unchanged. String, integer, date and float fields accept the parameter and ignore it. The credit path with a cache walks the `TCreditList` directly and keeps credits whose `Role()` equals the field and that have a `Person()`. I need to make sure this matches what `CreditPersons` does, including the role filter, or the two paths will disagree.

One thing to watch is that `RanksFor` keys its map by list pointer, including null. Fields sharing a list reuse one ranking, which is what I want. `EmptyRank` must go through the same construction so the padding value always exists.

The test should pin down equivalence. In `sortKeyOrdersAsCompare` I'll build one `TSortCache` shared across all fixture items, make a cached key for each item, and check that for every pair the cached keys compare the same as `field->Compare`, next to the existing uncached check. Sharing one cache across items matters, because it exercises memoised ranks and mixed items from one sort, the way the real sort uses them.